Attribute names above the matrix get cut at a fixed width, even where the weighting panel's collapse button sits on the same line and covers part of the name. Names should be shortened only as far as the space actually left visible requires. Relatedly, the main window can come back partly or wholly off screen, and it should be brought back into view. Recent topics should also be openable.

Today lblAttribute_Change passes ColumnWidth - 10 to storeName as the room for every attribute name. That is the same for every column. It ignores that the weighting panel's collapse button shares the line with the names, and that a name centred on its column can run under that button. I want each column to report its own left edge, which is where its weighting slider sits, and the room its name really has. That room is the column width, made smaller only where the button would cover the centred name. The name stays centred rather than being moved aside. I need to check what the old "- 10" margin was for, so that the new value doesn't lose padding. The name-shortening path elsewhere should probably switch to the same measure. A test should pin down that columns clear of the button keep the full width, and that an overlapping column loses just the covered part.

In the same header I'm adding a declaration for opening a recent topic. It should open the way Load does: ask to save first. A file that no longer exists is removed from the list, with a message.

For window placement I'm adding a helper that finds the available area of the window's screen, or of the screen it belongs to when it lies on none. A second helper gives the least inner size: the layout minimum, capped by what the screen allows. A third step then moves the frame into view, adjusting the up and left edges first. It shrinks the window only where the screen is smaller than it, and a window that already fits stays put. Tests should cover a window that is off screen, one larger than the screen, and one that fits.